The configuration tests are heavier than they need to be. Overriding environment variables relies on a small helper class written for a single test. Checking that host names drop their port sits in a separate test whose plain and port-bearing cases another test (Logout's cookie test) already exercises. The wider test suite has the same pattern: split tests and repeated assertions that add length without adding coverage. I want the precedence check (option over environment over built-in value) and the host-name check kept, but in fewer, tighter tests with no single-use scaffolding.

Today the file defines ScopedEnvironment, a class that calls qputenv for each name and value it is given and qunsetenv for each name in its destructor. The precedence test is its only user. That test also asserts up front that the built-in captchaImageHost is not empty, then sets four MARROWFIN_ variables, including an empty captcha image host, and parses command-line options on top of them. A second test, TheHostNameDropsThePort, checks siteHostName for a host with a port, a plain host, and a bracketed IPv6 address with a port.

A whole class for one test is more than the job needs. I plan to declare the four name and value pairs as a local array of pairs, loop over it with qputenv before parsing, and loop over it again with qunsetenv once the checks that read the environment are done. The trade is that cleanup now runs only if the test reaches that point. A fatal assertion in between would skip it and leave the variables set for later tests in the same process. So the checks between setting and unsetting should stay non-fatal EXPECTs, and the unset loop has to follow the last parse that depends on the environment, which is the config-dir override. I also plan to drop the up-front ASSERT on captchaImageHost. If it stays, it gates the whole test on a built-in value rather than on the precedence being tested.

For the host-name test, two of its three cases are redundant. Logout's cookie test already reduces a name with a port to its host name, so here I keep only the IPv6 case, where the brackets come off along with the port, since nothing else covers it. It moves to the end of the precedence test on a fresh copy of AppConfig::builtIn() called hostOnly, so it cannot interfere with the parsed config. The comment should say where the port case is covered. The test's name grows to say that host names lose the port, so a failure still points at the right behaviour.

The same tightening runs through the neighbouring test files. The sign-in form tests merge into one, with the wire check for the captcha form kept. The HTTP request tests fold the five absence checks in expectAllAbsent into one EXPECT. Includes and set-up that no test still uses come out, such as the imdbHost override in the page-extraction fixture. None of this should change what the code under test does.

What the merged test must pin down: the option value beats MARROWFIN_SITE_HOST, an environment value beats the built-in one, the --config-dir option beats MARROWFIN_CONFIG_DIR, and siteHostName turns "[::1]:8080" into "::1". It must also leave the environment as it found it, which is why the unset loop covers every name that was set.